The Linux process launcher fails to build on some systems. It includes the pidfd header and calls the pidfd_open and pidfd_send_signal library wrappers. On some glibc releases those wrappers are either missing or cannot be used from C++, so the platform code stops compiling there. The launcher should build on those releases as well, and keep its current behaviour: each launched process is held by a pidfd, and it is signalled and waited on through that pidfd.

Right now startExecutable starts the process detached and then immediately opens a pidfd for the returned pid with ::pidfd_open. Opening it at once matters because the bare pid could later refer to a different process. signalGone sends signals with ::pidfd_send_signal and returns true when the call fails with ESRCH. waitForExit polls the pidfd for POLLIN. The only thing that breaks the build is the dependency on the library side: the sys/pidfd.h header and its two wrappers. The kernel interface underneath is fine. I could add a configure-time check or version guards and fall back when the wrappers are absent, but that adds two code paths. The kernel calls are stable, so it is simpler to always go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, taken from sys/syscall.h.

I will put this in two small helpers so that the call sites stay easy to read. The flags and siginfo arguments have to be passed with the right types: an unsigned zero for flags, and nullptr for siginfo. ::syscall returns long and sets errno when it fails, so after a cast to int the existing failure check and ESRCH test work the same way, and a failed open still gives -1 to LinuxRunningProcess just as it did before. The poll-based waiting does not change. For tests, the useful check is that a started process can still be killed and that waiting for it ends. Whether the build runs on the affected glibc releases is a build-matrix question, not a unit test.